The timer-tick test checks which of the continuous and single mode indicators are lit through a helper, runMarks(), that serves only this one spot. It should use the test file's general way of reading indicator states, so the check stays uniform and the narrow helper can go.

In CallsTheDriverForOneModeOnly, the expected tuple compares runMarks() against a two-character string, "10" when continuousAfter is true and "01" otherwise. That string is probably the active-mark attribute of the continuous and single mode LEDs, read in a fixed order. If the test code already has a generic helper that reads a chosen attribute from a list of controls, I can call leds({MAIN_CONTINUOUS, MAIN_SINGLE}, ATTR_ACTIVE_MARK) in place of runMarks(). I still need to confirm that leds returns the same kind of string in the same order, so the expected values stay as they are.

I keep the rest of the tuple and its expected values unchanged: calls, singleReadingPending, the reading text, trigger level, popups and the graph or histogram data. Once nothing else uses runMarks(), it should be deleted. I need to search the project to make sure no other test depends on it. Every parameterised case should still pass unchanged.